Implicitly building an `OwnProperties` only works for a plain C array, a `std::array<NativeProperty, N>` or a span. Any other contiguous sequence of `NativeProperty` rows has to be wrapped in a span by hand first. The property row list should accept any such sequence directly.

Today `OwnProperties` has three separate converting constructors: one from `std::span<const NativeProperty>`, one from a C array reference and one from `const std::array<NativeProperty, N>&`. The array overloads probably exist because implicitly converting an array to `OwnProperties` through the span constructor would need two user-defined conversions, which the language forbids. So every new container shape needs its own overload. Some shapes fall through the gaps, for example a `std::array` of const elements or another contiguous type that converts to a span.

I plan to collapse the three into one constrained template taking `const Rows&`, requiring `std::convertible_to<const Rows&, std::span<const NativeProperty>>`. That needs `<concepts>`. Because the conversion to span happens inside the constructor, the implicit conversion to `OwnProperties` stays a single user-defined step. `OwnProperties` itself does not satisfy the constraint, so copy construction is untouched. The risk is the same as before: a temporary container would leave `rows` dangling, so callers should keep passing static tables. Call sites probably need no change, but they are worth a compile check. Tests should use `static_assert` to check that a C array, a `std::array`, a span and a const-element array all convert implicitly, and that unrelated types do not.